The spectrum test helper is doing two jobs. Besides the FFT spectrum and aliasing checks, it holds time-domain measures: zero-crossing pitch, RMS and peak level. These take a vector plus a start offset. The oscillator pitch and band-limit tests should get these measures from a separate measurement support header, so the spectrum helper is only about spectra. The measures should also take a view of the samples rather than a vector and offset, which keeps call sites uniform and lets a test measure any slice of its output.

The spectrum support currently declares `zero_crossing_frequency`, `rms` and `peak`, each taking a `const std::vector<float>&` and a `std::size_t offset`. `zero_crossing_frequency` finds rising crossings, where the previous sample is at or below zero and the next is above. It interpolates each crossing time and returns cycles times rate over the span between the first and last crossing, or 0 when fewer than two crossings occur. Having these in the spectrum header mixes time-domain helpers with the high-dynamic-range FFT work, and the trailing offset parameter is an awkward way to skip a start-up transient.

The plan is to move these measures into a new support/measure.h and drop them from the spectrum header and source. The spectrum header comment then points readers to measure.h for level and pitch. In this oscillator test file I include measure.h and call `test::pitch_zero_crossings` where `test::zero_crossing_frequency` was used. `peak` now takes a span, so the silent high-pitch check skips its first 64 samples with `std::span<const float>(out).subspan(64)` instead of an offset argument. The pitch calls pass `out` or `khz.play(48000)` directly, so the new function presumably accepts a span that a vector converts to. I still need to confirm that and its exact signature in the new header. Any other tests that use `rms`, `peak` or the old pitch name need the same update.

The tolerances stay as they are: 0.01 cents for the volt-per-octave sweep, 0.001 Hz at 440 Hz, and an exact 0.0 peak above the top table. The moved code must reproduce the old interpolation exactly, or these tight bounds will start to fail.